The stream-filter tests have grown repetitive and fragile. The block-versus-Process check keeps a second reference filter and a separate tail signal just to confirm the state a block run leaves behind. Setup goes through a helper whose failure check cannot stop the calling test. The preset checks hard-code a few digits of the lag filters that the demonstration tests already pin down, so the same numbers live in two places. The tests should be shorter and state each fact once, while checking at least as much as now: including the leftover state, the zero-tap edge cases and every preset.

Today almost every filter is set up by `Load(CStreamFilter&, const Signal&)`, which calls `ASSERT_EQ` on `SetLength`; the coefficient-change test calls `SetLength(64)` directly. In a void helper that assertion only returns from the helper, so the test goes on with a filter that was never loaded. It is also clumsy: each test declares filters, then loads them one by one. I'll turn it into a factory that builds the filter, checks `SetLength` with `EXPECT_EQ` and returns it. I return a `std::unique_ptr` because that hands back a ready filter regardless of whether `CStreamFilter` can be copied or moved, and I don't want to rely on that. Call sites shrink to `Filter(h)`, and a reference run becomes just `PerSample(*Filter(h), x)`.

The main bit-for-bit test checks leftover state in a roundabout way. After `InBlocks` it runs a separate 301-sample `tail` through `Process` on the same filter and compares that with what the reference filter gives for the same tail. That needs a persistent reference filter, a second random signal and a second expectation. It is simpler to fold this into `InBlocks`: once `i + 300 >= x.size()`, every remaining sample goes through `Process`. Any wrong history the blocks leave then shows up in the same output comparison. The block length must be clamped to `x.size() - 300 - i` so no block crosses into that stretch. To keep the block-processed part as long as before, the inputs grow by 300: 1000 instead of 700 for short filters, `taps + 4300` instead of `taps + 4000` otherwise. The naive check against `Process` now covers the whole longer signal. The `SCOPED_TRACE` goes away and its taps and zeros move into the one failure message, together with the instruction set, threads and in-place flag.

That change affects the zero-tap test, which also uses `InBlocks`. It puts a NaN at `x.size() - 50`, which would now fall in the all-`Process` stretch and no longer exercise the block path. I'll move it to `x.size() / 3`. I'll keep the infinities at `h.size() + 1` and `x.size() / 2` as they are, since they probably still land before the tail, but I should confirm the signal lengths in that test leave those spots inside the blocked region. The rounding-mode bracketing stays the same; only the reference filter gets built inline. The coefficient-change test moves to the factory too, starting from 64 zero taps.

For the presets, `Spike` only handles one nonzero tap, so the echo and user-three-tap cases patch a second tap by hand. A `Sparse(n, map)` helper states these in one expression, including FILTER_ECHO5 and FILTER_ECHO1023. For the lag filters the test hard-codes three coefficients that the demonstration test already lists in full. Instead I'll take the taps of `test::Finished(lag, INPUT_IMPULSE)` through the shared test-support header: under an impulse, `m_h` should hold the filter's taps. Then I compare the first ten to the whole preset. This probably assumes the demo filter indices match FILTER_LAG1 and FILTER_LAG2, which I need to check. The sum loop becomes `std::accumulate`.

In the user three-tap case, `{1.0, -2.0, 2.0}` becomes `{1, -2, 2}`. That is the same values, still showing that a later entry for tap 4 wins and that the length reaches tap 8192.

To be sure this works, I need the tests to show several things. A bad block run still fails, including when the damage is only in the state it leaves behind. The NaN and infinities still pass through blocks. Each preset matches exactly, with the lag presets tied to the demonstration's numbers instead of copies of them.